The well command applies the settings file's nucleus cut-offs to every well. When wells differ in staining or exposure, those plate-wide cut-offs miss nuclei or over-count them. Users want an option for each well to get its own blue and green cut-offs, chosen by the same rule that suggest uses. Plate-wide cut-offs should remain the default, and the cut-offs a well used should be reported.

Today SuggestSettings works out the nucleus cut-offs inline. Blue is Otsu's threshold over the blue histograms of the wells it looks at, clamped to 1..255. Green is the 5 % percentile of green among pixels at or above that blue cut-off, capped by Otsu's threshold of the whole green channel. The well session only ever takes these from the settings. Copying the rule into the session would let the two drift apart, so I am moving it into nucleus_statistics as a function that takes a list of composites. Suggest passes all the wells it looked at, and the session passes its single composite. Suggest also uses the cell green histogram and cell threshold in its explanations, so the result carries those too.

In the session, the cut-offs are chosen again whenever the composite is rebuilt, but only in well mode. The values are clamped to the settings' limits and recorded in the results. If a user sets a cut-off by hand, that value must stick: I set a flag and drop the recorded cut-offs, and resetTo clears the flag. The CLI needs a --cutoffs well|plate option that rejects anything else, and PrintResults prints the well's cut-offs when they exist. Tests should check that suggest's cut-offs come out unchanged, and that a single-well choice matches the rule. They should also check that a manual edit survives a composite rebuild, and that an invalid --cutoffs value fails.